Restoring from an archive opens the zip once to list it, then opens it again on every extraction thread. Each opening makes libzip build the whole central directory anew. With large archives or many threads, that wastes memory and startup time. The threads may also end up reading a different file than the one that was listed and checked, if the file on disk is replaced in the meantime. Extraction should keep running on several threads, but the listing and every worker should use one and the same opened archive.

Right now `runExtract` opens a `ZipReader` in a small scope only to call `entries()`, then lets it go. `Extractor` keeps just the archive path in `archive_`. Each `work` thread builds its own `const ZipReader reader(archive_)` and passes it into `extract`, which builds an `EntryReader` on it. With N threads that is N+1 full libzip openings of the same file, each with its own central directory in memory. The entries we checked are tied to one opening, but the bytes are read through others, and nothing ensures those are the same file that was checked.

I want a single `ZipReader` to live through the whole extraction and be shared by all workers. libzip does not allow concurrent use of one `zip_t`. So the header's `ZipReader` gets a mutex, and every libzip call goes through code that locks it: `entries()`, plus a new `OpenEntry` that opens, reads and closes one entry under the lock. `handle()` goes away, so nothing outside can reach the raw `zip_t` without the lock. The lock covers only calls into libzip, so each worker still writes to its own files outside it.

In this file `Extractor` takes a `const ZipReader&` and stores it as `reader_` instead of the path. `work` stops building a reader, and `extract` loses its reader parameter and uses `reader_`. The comment on `run` has to say that the reader is now shared and that only access to the archive takes turns. One opening per thread would have been simpler, but it keeps the cost I want to get rid of.

The reader's lifetime matters. I hold it in a `std::unique_ptr<const ZipReader>` made in `runExtract`. It lists the entries, stays alive while `Extractor::run` joins its threads, and is reset right after. The moves out of the staging folder need only the entry list, so there is no reason to keep libzip's directory in memory while they run. I need to check that nothing after `run` still uses the reader, such as the staging moves or the rollback path on an exception. If `run` throws, the `unique_ptr` still frees the reader as the stack unwinds. `<memory>` has to be included. While I'm here I also reserve `order` and `items` up front.

Some edge cases. The lock in `OpenEntry`'s destructor means `zip_fclose` can't run at the same moment as another thread's `zip_fread`. An error inside a worker is still caught by `work`'s existing `catch`, and the lock is released by RAII before that. `AesSource` reads the raw stored bytes, and it has to go through `OpenEntry` with the raw flag set, not `zip_fopen_index_encrypted` directly. `entries()` now reserves capacity using the count, clamped at zero.

For tests, I want a multi-threaded restore of an archive with many entries of mixed size, both stored and deflated, and both plain and encrypted. Every restored file should match byte for byte, and a thread-sanitizer run should come out clean. A second test should check that a wrong password, or a corrupt entry, still fails cleanly and leaves the destination untouched. A third should confirm that cancelling partway still joins all workers before the reader is destroyed.